The radial glow painter is slower than it should be on large glows. Each row is processed in two passes through a scratch buffer. Every pixel, even those deep inside the circle, is blended one at a time, with a per-pixel check of its distance to the rim. Glows are redrawn often, so this cost is noticeable. I want the glow filled noticeably faster while the rendered result stays the same. That means the same colour lookup, the same premultiplied blending onto whatever is already in the image, and the same partial-coverage fade on rim pixels.

Today `RadialGlowPainter::draw` allocates a `juce::HeapBlock<int>` of width plus four entries. For each row it first fills that buffer with gradient table indices. On Intel the SSE loop computes four at a time, masking anything with `d2 >= maxDist` to `last`, and a scalar tail handles the rest. A second loop then reads the indices back and skips table entries whose native ARGB is zero. It recomputes `d2` for every pixel and either does a full `blend` when `d2 <= innerRim` or computes a coverage share from `radius + 0.5f - sqrt(d2)` and does a weighted blend.

The cost comes from that structure. The vector work stops at the index computation, so the blend itself is always scalar. The buffer is written and read back every row. Every pixel pays for a second distance computation and a branch, even though only the few pixels near the rim can ever be partly covered. Most of a large glow is interior, where that work is wasted.

My plan is to split each row into three spans. The left and right rim pieces get the existing careful treatment. The interior span between them is wholly covered, so it needs no coverage logic at all. I find the interior from `(radius - 1.5)^2 - dy2`. At an integer pixel inside the ceil/floor bounds of that half-width, the distance is at most `radius - 1.5`, which is comfortably within the full-coverage zone. The rim handler clamps the share to 255 and uses a plain blend there anyway, so the exact margin does not change results. It only decides which path a pixel takes. Because interior pixels are well inside, I drop the `maxDist` mask from the vector path. That relies on `maxDist` lying beyond `radius - 1.5`, which I still need to confirm where it is computed. The interior also skips the zero-colour check, since blending a fully transparent premultiplied pixel adds nothing.

In the interior I do the whole thing in SSE. I compute four indices, gather four table colours, unpack destination and source to 16-bit lanes, broadcast each source alpha, and form `src + ((dst * (256 - alpha)) >> 8)` before packing back with saturation. That should match `PixelARGB::blend`'s 256-based arithmetic, but I need to check it bit for bit. A scalar loop covers the interior remainder and non-Intel builds. I index the line pointer by absolute x, offset by `bounds.getX()`, so all three spans can share the same coordinates, and the scratch buffer goes away. The rim logic moves into a small helper shared by both rim loops, and the index computation into another.

For edge cases, when `innerRest` is not positive the interior is empty. Both ends then collapse to `x1`, and the whole row goes through the rim path, which covers the top and bottom rows and tiny radii. The interior ends are clamped into `[x0, x1]` with `b >= a`, so rows clipped by the bounds stay in range. Interior lengths that are not multiples of four fall to the scalar tail.

A test should render glows of several radii, including very small ones, onto a non-empty, partly transparent image. It should compare the result pixel for pixel against a straightforward per-pixel reference of the old behaviour. The cases should include circles clipped by the destination bounds on each side, rows through the extreme top and bottom, and interior widths of every residue modulo four.